The open-base unit tests and the load-command tests contain cases that do not belong there. One checks that a new path replaces the stored one. Two check read-only connection, one for a file another handle holds locked and one for a file with the read-only attribute. One checks the short and full status-message text. The CLI suite also has its own locked-file case. These cases pull extra test helpers into the files and spread one behaviour across several suites. I want them out of these files, so each suite covers only its own concern and carries only the includes it uses.

The open-base suite now checks several things beyond basic connection. NewPathReplacesThePath calls openBase with a fresh path and checks that base.path takes it. LockedFileConnectsReadOnlyWithStatus9 holds the file through fileSystem().open with OpenMode::ReadWriteExclusive, then expects StatusReadOnlyBusy, readOnly set, a population count of 3 and a closed file handle. ReadOnlyAttributeGivesStatus11 swaps in test::FaultFileSystem through ScopedFileSystem, marks the path read-only and expects StatusReadOnlyAttribute. StatusMessage ShortAndFullForms pins the exact Russian text for unknown codes, for StatusKeyMissing in both forms and for StatusCannotOpen. The load-command suite repeats the locked-file scenario one level up and expects status 9 with the "Файл не доступен для записи." line.

The need is focus, not a code fault. Locking, the read-only attribute and message wording cut across the open-base suite, and the locked case is tested twice, once in each suite. The fault file system header is in the open-base file only for the attribute case. Before I take anything out I still need to check where these behaviours are covered in the rest of the project. I should not claim they are covered without looking. If a case has no coverage anywhere else, it needs a proper home, not silent loss.

I could rewrite the cases to use shared fixtures instead of deleting them. That would keep both locked-file cases and the duplication with them. Moving a single case into the other suite would still leave the read-only and message checks mixed into files about opening and loading. Taking them out is the cleaner line, as long as coverage is confirmed.

Includes follow the tests. Once ReadOnlyAttributeGivesStatus11 is gone, nothing in the open-base file uses support/fault_file_system.h, so that include goes. fileSystem() and OpenMode stay in use in ConnectsAPlainFileAndKeepsItLocked, so whatever supplies them there must stay. In the load-command file, the locked case looks like the only user of fileSystem() and OpenMode, which would make platform/file.h removable. I need to confirm that nothing else in that file still needs it, or the build breaks.

No new test is needed for a removal. What must hold afterwards is that the remaining cases still pass unchanged. ConnectsAPlainFileAndKeepsItLocked still checks that an exclusive open fails while the base is connected and succeeds after closeBase. WrongKeyFailsAndEmptiesTheKey still connects with the right key. VerifyLoadedResetsBasesWithoutTheirRecords still expects StatusLoadFailed and a total of 111. Both files should compile cleanly with the trimmed includes. If I find no coverage elsewhere for status 9, status 11 or the message text, I will note it as a gap rather than assume it is fine.